Dialog-answering timers in the GUI tests can outlive the test that queued them. If a test ends before its timer fires, the callback runs during a later test, reading dead locals or failing there. Each pending timer should be dropped when its test finishes.

WhenChartsOpen queues a zero-delay QTimer::singleShot with no context object. The timer only fires when an event loop runs. If the charts window never opens, or the test returns before the loop spins, the lambda stays pending. It then runs during whatever test comes next. There it looks up QApplication::activeModalWidget() and either reports its ASSERT_NE failure against the wrong test or calls a check whose captures may refer to a finished test's state. The same pattern appears in many test files, some with [&] captures.

Adding a flag to each lambda would need extra shared state at every call site. Instead I pass a context QObject that belongs to the current test. Qt cancels a timer when its context object is destroyed, so the fix is one argument per call and needs a shared support header. The Qt overload also runs the functor in the context object's thread. That is probably the GUI thread here, but the helper still needs a check that it lives there and is destroyed at test teardown. A test should prove that a timer queued but not fired in one test never runs in the next.